When a page has a non-ASCII character near its start, building the lower-case copy of the page falls off the fast path for all the rest of the page. Lower-casing should cost about the same for text in any script. Characters outside the BMP should fold as whole characters. The tokeniser's header comment should describe these rules correctly.

Today CopyAndLower copies the page and ASCII-lowers it in eight-unit SSE2 blocks. It records the position of the first unit above 0x7F and returns it. The caller then passes everything from that point to ascommon::WideLowerInPlace. So a single "é" or "Ж" early in a page sends the whole remainder through the general Unicode routine. I'd rather do the work inside CopyAndLower. It will memcpy the copy once, then check each block. A block of pure ASCII still folds with SIMD. Any other non-ASCII unit goes through ascommon::ToLower, one lookup per non-ASCII unit. A valid surrogate pair is decoded to its code point, lowered and re-encoded. This works because lowering stays within the plane, so the copy keeps the page's length. The i + 1 < count check covers a high surrogate as the last unit. I'm not sure how WideLowerInPlace treats pairs, so that needs a look.

The caller then calls CopyAndLower alone and drops the strutils include. The header comment has to name ascommon::ToLower as the source of the lower case. While I'm editing it, I'll also state the rule that an attribute is a blank followed by its name. For testing, the random hostile-page test should insert a piece holding U+10400, Ж and Σ. That pins down that mixed pages stay in bounds and finish quickly.